When several machines in a cluster write into one shared output folder, each one's temporary part files are named only by process id. One machine can then take another machine's parts for its own. Parts should identify the machine as well as the process. A rerun after a kill should clear only the stale parts this machine left, and leave everything else alone.

Today TemporaryName builds ".sonorell-<pid>-<seed hex>-<counter>.part" with snprintf. Nothing in it says which machine made it. Process ids repeat across machines, so matching by pid alone can hit another host's part. That matters both when the worker pool removes a killed child's parts and when a rerun tidies up. I want naming and parsing to live in one shared place, so the staged output, the worker pool and the run setup all agree on the format. TemporaryName will then call PartFileName(PartHostName(), pid, seed, counter) instead of formatting the name itself, and the cstdio include goes.

The tricky case is a host whose name begins with another's, such as "host" and "host-77". Parsing has to reject a match on the shorter name rather than stop at a prefix. It also must not accept the old pid-only form, a wrong suffix, or a short hex field. A library's extra suffix after ".part" should still count as ours. Removal must touch only regular files; folders and links stay.

Tests should pin the name prefix and the owner lookup, including the longer-host case. They should also check that removing stale parts drops a dead process's files on this host, while live processes' parts and other hosts' parts with the same pid stay. The run setup also needs to clear these folders before jobs start.